The experiment window gives no sign of which trial is running or how long the rest before the next one lasts. Operators want each start counted as a numbered trial, and a countdown of the rest shown as a readable clock in the status bar. That way they know when the animals may run again.

The number helpers in this file format values as "0.0", "0" and "00.0". Nothing in it turns a span of seconds into a clock. The trial countdown needs "next in 1:05" and "next in 0:05". From an hour on, the same text should read "h:mm:ss", since the rest spin box allows up to 3600 seconds. I am adding a clockText helper beside format1 and the others, so the controller and any later view share one format.

The helper cuts to whole seconds with floor rather than rounding. A countdown should not show a second that has not yet passed. Negative input clamps to zero, because a countdown that overshoots must not print "-1:59". Minutes stay unpadded below an hour, and seconds always take two digits. Above an hour, minutes are padded and hours are not. The use of std::max needs the algorithm header. A test should check that 65 gives "1:05", 5 gives "0:05", 3600 gives "1:00:00", and a negative value gives "0:00".